The statement header cannot be included on its own. It only works when pulled in at the end of the base header, which it also includes back, and it carries the blob stream and blob manager classes, which have nothing to do with the statement. On top of that, the statement's library binding, field clearing and every Internal virtual operation are public, so any caller can drive client-library steps directly. I want the header to be self-contained, with the blob classes living elsewhere. The Internal operations should be reachable only by concrete statements and the session, while the component API stays public.

Right now the statement header opens by telling readers to include the base header instead. It includes that header back, forward-declares TVantorBlobManager and TVantorSQL, and then defines TVantorValues, TVantorBlobStream and TVantorBlobManager before it reaches the statement. That cycle is the problem. A file that only needs the statement gets the whole base header, and the blob classes can only be understood as part of this file. The concrete driver header has the same shape: it is included at the end of its own umbrella header and includes that header back. I am giving both the same treatment.

My plan is to have the header include exactly what it uses: the blob manager, blob stream, exception, field defs, session, types and variable defs headers from the base layer, plus the rtl headers it already pulls in. The blob stream and manager definitions leave this file, and so do the forward declarations and TVantorValues. TVantorValues is probably going to the types header, because OpenWithValues still takes it. I also drop the <vector> include, since nothing left in this file names std::vector directly. I still need to confirm that the types header brings it in along with TVantorValues. I considered keeping the umbrella header and only fixing the include order, but that keeps the cycle and the misplaced blob classes. Splitting them out is the cleaner fix.

Access is the second problem. The class declares public first, and the protected label sits only after the virtual operations and the buffer helpers for the concrete statement. That leaves InternalNeedLibrary, InternalInvalidateLibrary, InternalClearField, every Internal virtual and helpers such as StatementToOem all public. I am moving the protected label up, right after the component-facing virtuals. GetStillInProc, GetTableName, GetFieldData, PutFieldData, Resume, the First/Last/Next/Curr/Prev moves, Modify, Append, Delete and the null and blob-truncation indicators stay public, ahead of that label. I keep their declaration order and note in the comments that the public block follows InternalCreateBlobStream in the overall order. That way a concrete statement's overrides still read in the same sequence. LibraryProcsInvalid stays public because it is only a query.

TVantorSession closes, invalidates and unlinks its statements, so it needs the now-protected members. The friend declaration already exists under private. I am moving it next to the protected members with a comment saying why. Friendship works the same from either section, but placing it there documents the intent. Concrete statements such as TAsaSQL derive from TVantorSQL, so protected access is enough for their overrides and for the shared helpers. I still need to check each override in the concrete statement for access changes. An override of a virtual that is now protected should be protected too, or it quietly re-exposes the operation.

Other code also depends on this. Tests currently call Q.InternalLocalExecute and Session->StatementPool() directly. They need a route that does not widen the public API again, so small fixture helpers like LocalExecute(Q, ...) and PoolOf(*Session) that reach in through friendship or a derived test class make sense. Any tool code that called an Internal operation has to use the public API or such a helper instead. I also need to check every translation unit that relied on the base header pulling this one in, because each of them now needs the specific header it uses.

For tests, a compile check that includes this header alone in an otherwise empty translation unit pins down that it is self-contained. The same check should be done for the blob headers. The existing blob and local-execute tests should keep passing unchanged in behaviour through the helpers. One test should cover a statement executed with values going back to the pool, so that one pool number serves both statements. Another should cover a failed execute, with exceptions turned off, returning false and leaving a negative LastErrorCode.